Deleting a room in the Calls view leaves keyboard focus nowhere useful. Focus should land on the neighbouring room, or on the add button if the list is now empty. Within the room inspector, Tab should reach Delete only after every field and action, so keyboard users don't stumble onto it early.

Right now `CallsView::deleteRoom` clears `m_selectedId` and removes the room from `m_state`, and nothing else. The button that had focus belongs to an inspector that is going away, so focus drops. Also, `m_delete` sits in the inspector's Tab order wherever it was created, so it can come before the fields the pane edits. The list now offers `rowOf` and `focusAfterRemoval`, and the shared helpers offer `makeLastTabStop`. The other views and inspectors get the same treatment, so I'm using these here too rather than building focus logic for Calls alone.

Order matters. I need to read the row before the room is removed, because `rowOf` looks it up by id. Then I call `refresh()` so the list matches the new state before asking it to focus. Only after that do I call `focusAfterRemoval(row)`, which presses the next row or falls back to the add button. In `buildInspector`, I'll call `makeLastTabStop(m_delete, room)` after the buttons are wired.

Tests should cover three cases:
- Deleting a middle room focuses the room that took its place.
- Deleting the only room focuses the add button.
- Tabbing through the inspector reaches Delete last.

Probably also worth checking the last-row case, so focus goes to the new last row rather than jumping to the add button.